The all-in-one compiler header leaves out two public parts: the memory attribution records and the library version. A program that includes only that header cannot reach `tessal_compiler::version` or the attribution types. It should reach both, as it already reaches memory diagnosis.

This file gathers the public compiler headers in alphabetical order: layout, limits, little_endian, memory_diagnosis, memory_planner, pipeline and so on, up to tile_program and the exchange header. It includes memory_diagnosis.hpp but not memory_attribution.hpp, although attribution is public and the Python bindings include it directly. It also has no version header. The installed-package consumer now includes tessal_compiler/tessal_compiler.hpp as its only compiler header, calls run_pipeline and prints tessal_compiler::version, so the umbrella has to carry it. I could instead have the consumer include each header itself, but then the umbrella stops meaning "everything public".

I add memory_attribution.hpp next to memory_diagnosis.hpp and version.hpp after tile_program.hpp, which keeps the alphabetical order. I still need to confirm that version.hpp is installed with the package and not only present in the build tree, since it may be a generated file. The consumer build is the test here. It must compile against the installed package using only the umbrella compiler include, print the version, and produce a report that begins with "<!DOCTYPE html>".